The shape mesh builder lays out each sector's triangle strip with its own vertex order: top pole, then pairs from the current and next column down the bands, then the bottom pole. The 3D data collector separately decodes strip triangles with its own winding rule. The two have to agree on the same net walk but nothing ties them together. I want both to use one shared definition of the sector strip so the geometry and the facing of its triangles cannot drift apart.

Today BuildShapeMesh builds each sector's strip by hand. It pushes topPole, then for each band r from n-1 down to 0 it pushes points[r][c] and points[r][next], where next wraps to 0 for the last column to close the ring, and it ends with bottomPole. The same loop also finds the sortKey maximum and the peak chroma per sector. Collect in the other file has its own odd/even swap to recover triangle facing. Both encode the same topology independently. The net walk and its strip cutting belong in gamut/ShapeNet.h. I will take the ids from SectorStrip(n, c, ids) and turn each id into a position with NetVertex(shape, id), into a buffer of size StripLength(n) that I allocate once outside the sector loop. Collect will then use StripTriangleCount and StripTriangle.

I keep the band loop for sortKey and the peaks. It no longer pushes vertices, so the peak rule stays the same: strictly larger chroma wins, and among equal chromas the higher band stays. The header comment should now point to the net walk and not describe poles and bands.

Tests should check that the vertex sequence of each strip matches what the old builder produced, including the wrap at the last sector. They should also check that every triangle Collect extracts is counter-clockwise from outside. For n of 0 there are no sectors, so no strips should be built.